When no settings file exists yet, the store can only write it bare. A new file should instead come out laid out like a given template text: its comments, blank lines and name spellings. That way a first-time file looks the same as an updated one.

Today IniLoader::loadInto reads a file, strips a UTF-8 byte order mark, and then parses the lines inline. It tracks the current section through a pointer and sets key values on it. It also keeps every line except unrecognised ones and key lines outside a section, since updates rewrite from exactly those lines. That parsing is tied to a file handle, so there is no way to run it over text held in memory. I will lift the loop into a free function, readLines, that takes the text, a document and an optional kept vector. loadInto then calls it with kept_.get(). This leaves its behaviour unchanged, including the null case when lines are not kept.

IniStore::create then parses the layout text into its own scratch document and line list. It merges the real document into those lines with mergeLines, the way an update would, and writes the result with files::ReplaceFile. An empty path returns false, and no folder is created. I am not writing a separate template formatter, so a created file cannot drift from what an update produces. Tests should pin down several things: a layout's comments surviving, names keeping the layout's spelling, keys missing from the layout being added, orphan key lines being dropped, and an empty path returning false.